While typing in the palette's description line, undo/redo keys can still step the palette's undo history on some platforms, because the line edit does not claim every key. That can replace the text being typed. These keys should act only on the text there, or do nothing.

Right now, MyPaletteWidget creates window-wide QShortcuts for undo and redo, and connects them straight to m_undoStack. The comment assumes that a focused text edit takes these keys first. That holds for Ctrl+Z, which QLineEdit handles itself. It does not hold on every platform for the redo keys. When the description line has focus, a key like Ctrl+Y can fall through to the shortcut and redo a palette step, which rewrites the description under the user. Relying on shortcut-override behaviour per platform is fragile. So I will route each shortcut through a lambda that calls the undo-stack step only when m_descriptionEdit does not have focus. Every shortcut registered through addKey then follows the same rule.

The current test only presses Ctrl+Z inside the edit, so it passes either way. It needs a real redo waiting. I will first press Ctrl+Z on the main window so one palette step is undone. Then I focus the edit, type "x", and press Ctrl+Z there; the text should return to "From file". Next I press Ctrl+Y in the edit. The palette should stay at the undone state, states.at(size-2). I compare only from the second field onward, since the first field probably reflects the description text.